The source is wrapped inconsistently across the project. Some statements break at roughly 100 columns and others run well past that. Short if/else branches and case labels are formatted in mixed ways. The code should be reformatted to one consistent style so that diffs stay clean and readers are not distracted. Behaviour must not change.

The offset computation in this file is split by hand in several places. The message for IndexError is broken after "outside ", and the running offset, off times the extent of each dimension plus the index minus lows[k], is spread over two lines even though it fits on one line at a wider limit. I am applying the project-wide column limit and break rules, so this function should come out the way the formatter places it. The error text is rewrapped only at a different concatenation point. The loop, the bounds check against lows and highs, and the arithmetic all stay as they are.

The same pass touches other files. One-line functions that run past the column limit get expanded, if/else bodies go onto their own lines, and short case labels are collapsed. Where hand alignment matters, such as the obelisk table, I wrap the block in clang-format off/on guards rather than let the formatter reflow it. Because this changes only whitespace, adds clang-format comments and moves one include, the existing tests should pass unchanged. A build plus a test run is enough to confirm it.